The mansion's talks between levels no longer fit the game. The first one plays after the first upgrade is bought, yet it still suggests buying a bench as if nothing has been bought. The talks also stop after the third upgrade, so the long middle of the game and the run-up to the outro pass in silence. The talks should match the player's progress and carry the story from the first upgrade to the last.

Right now the story table has only two mansion talks, Conversation0 and Conversation1. The comment above them says there is one talk per three bought upgrades, which does not match how they actually come up. As I understand the keying, the number of upgrade items bought is divided by three. So the first purchase gives key 0 and the third gives key 1. Conversation0 therefore plays after a purchase, but its lines ("The garden needs some care", "A new bench would be a fine start") read as if nothing has been bought yet. I'll rewrite it to welcome the first result and point at catalog pages, since every item after the first three needs a page found in a level.

There are 31 items. That gating is why I only want talks at 1, 3, 15 and 30 bought, keyed 0, 1, 5 and 10, instead of one for every three. Because each later item needs a page from a level, the count can't jump past a key before the mansion shows again. I still need to check that the selection code in StoryDialogSelection really picks on the first purchase that reaches a key. Conversation10 has to come at thirty bought, because buying the thirty-first item opens the outro. I'll fix the comment to say all of this. The play-through test, which should now reach the outro within MostLevels, should check that each of these talks plays once, in order.